On Windows, `kyomat --protokoll FILE …` breaks on non-ASCII text. A protocol file whose path has umlauts or other non-ASCII characters may not be found. Fighter names and messages with such characters may come out garbled in the console the program was started from. The table uses this command to settle disputes, so it must open any file the user names and print names exactly as written, on Windows as on other systems. Keep the existing command-line syntax, messages and exit codes.

Today `print_protocol` takes the raw `argc`/`argv` from `main`. It hands `argv[2]` to `kyomat::path_from_utf8` and copies the remaining arguments into a vector for `parse_protocol_arguments`. On Windows, the narrow `argv` of a window program is probably in the ANSI code page, not UTF-8. A path with non-ASCII characters is then decoded wrongly before it reaches `read_whole_file`. On the output side, the text goes through `std::fputs` and `std::fprintf` to a console reattached with `AttachConsole(ATTACH_PARENT_PROCESS)` and `freopen("CONOUT$")`. That console likely interprets the bytes in its own code page, so UTF-8 names print as garbage. The Windows handling also sits inline in the file under `#if defined(_WIN32)` with `<windows.h>` included directly.

I want the platform details out of this file and into a small `platform/console.h` next to `fonts.h` and `message_box.h`. It will have three functions. `use_parent_console` replaces the inline attach code. `utf8_arguments(argc, argv)` returns the command line as UTF-8 strings, which on Windows probably means reading the wide command line rather than trusting `argv`. `write_text(FILE*, text)` writes UTF-8 so the console shows it correctly. `print_protocol` then takes a `std::vector<std::string>`: the size check becomes `argv.size() < 3 || argv.size() > 6`, and the rest of the arguments is the slice from `begin() + 3`. A local `say` lambda sends each error line to stderr through `write_text`. That matters because `error` from `read_whole_file`, or a parse error, may contain the file name. I could have converted only the path argument, but the list name and position arguments can also hold non-ASCII text, and parsing them in the wrong encoding would be just as broken. So the whole vector gets converted once in `main`.

Everything else stays as it is. The usage text, "Kein Kampf im Protokoll gefunden.", the exit codes 2/1/2/1/0 and the `terminal_safe` filtering before output are unchanged. On non-Windows systems, the console helpers should most likely be plain: no attach, arguments copied as they are, and bytes written unchanged. Behaviour there must not move. The GUI path in `main` is untouched, and only the `--protokoll` branch calls `utf8_arguments`.

Tests should pin down four things. On POSIX, `utf8_arguments` returns exactly the input strings in order. `write_text` writes the given bytes, including multibyte UTF-8, without changing them and with no added newline. The argument-count bounds still reject fewer than 3 and more than 6 arguments. If the test setup runs under Wine, a protocol file with a non-ASCII name should be found and its names printed intact.